Several sources in the gateway agent and its tests have drifted from the project's formatting style. In this file, the FTTO field-name tables and the NodeField table, along with the macros that build its entries, are aligned and wrapped by hand in a way the formatter does not produce. Test sources and a header have the same kind of drift: include order, long string literals and trailing comment spacing. Running the formatter over the tree should leave these files unchanged. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy. Behaviour must not change.

The file defines null-terminated arrays of FTTO field names for the master gateway, the master slave, the device node and the report slave. It also defines kNodeFields, built with the FTTO_NUM and FTTO_TEXT macros. Each entry holds the stringized name, a numeric-or-text flag and an offsetof into api_FTTONode_t. The contents are correct. Only the layout departs from what the formatter emits. The gateway table is wrapped and the slave table uses column padding in ways that do not match its choices, and the macros are one-liners whose braced bodies it wants to split. The same drift shows up elsewhere: includes out of sorted order in a header and a test, long EXPECT_EQ expressions wrapped differently, and extra spaces before trailing comments in the api_FTTONode_t, api_FTTONTI_t and api_AppInfo_t structs.

I'll run the formatter and accept its output as-is instead of hand-tuning each spot, since the aim is that a later run is a no-op. One option is to wrap the tables and macros in format-off guards and keep the hand layout. I'd rather not, because it adds exceptions nobody maintains. The macro reflow looks odd, since it puts the stringized #f at column zero inside a braced block split with backslashes. It is still the same token sequence after continuation joining, so the expansion is unchanged. The include reorders need a check that no header depends on being included first, though these probably stand alone.

Nothing changes semantically. The arrays keep the same strings in the same order with nullptr last, kNodeFields keeps ten entries with the same flags and offsets, and the test strings concatenate to the same literals. No new test is needed. The existing suite passing unchanged, plus a clean second formatter pass, covers it.